The kick-off overview test in UserMatch runs several option cases in a loop, but each case builds a new game while the previous one is still alive, and the last one is torn down twice. Each case should start from exactly one fresh game.

TheOverviewComesBeforeTheKickOff loops over its cases and calls SetUp at the top of each iteration and TearDown at the bottom. The test framework already runs the fixture's SetUp before the body and its TearDown after it. So on the first iteration a second game and window are created on top of the framework's one without the first being destroyed. After the last iteration the loop's TearDown runs and then the framework's TearDown runs again on an already torn-down fixture. Each SetUp is not paired with exactly one TearDown, and the old and new windows overlap at the start.

I will move the TearDown call to just before SetUp inside the loop. That call closes whatever the previous step left behind: the framework's setup on the first pass, the prior case's game after that. The final case's state is then left for the framework's TearDown. The reset of g_matchDayStarted stays at the end of each iteration. When an ASSERT fails mid-case, the body returns and the framework's TearDown still cleans up the live game exactly once. The cases' expectations stay as they are. What the test should pin down is that every case begins from one clean game, with no leftover window affecting ScreenId or WaitsForUserMatch.